The canvas rasterizer test helper does more than its tests need. Besides counting how often each pixel is covered, it keeps a colour per pixel taken from the last triangle's first vertex. It also exposes per-pixel coverage and colour lookups and width and height getters. The "#"/digit/"." text map is built twice, once in Picture and once in PictureOf. I want the helper cut down to coverage counting and one shared way of turning counts into a picture. The two pictures must stay identical, so the existing rasterizer tests keep comparing like with like.

Today CanvasRasterizer holds two per-pixel buffers. coverage_ is an int count and colors_ is a uint32. Draw transforms each corner through the draw's World and passes corners[i].color0 into FillTriangle, which bumps coverage_ and overwrites colors_ when a pixel centre is inside the triangle. Coverage(x, y) and Color(x, y) read those buffers with bounds-checked at(), and Width()/Height() return the size. Picture loops over the grid calling Coverage. PictureOf builds its own counts vector from rectangles and then runs an equivalent loop to produce the same kind of text. The text uses '.' for 0, '#' for 1, and a digit capped at 9 above that.

Colour is not part of what these tests check. The header promises coverage maps for failure messages and PictureOf as the expected picture from rectangles. So I drop colors_, the colour parameter of FillTriangle, and the Color, Coverage, Width and Height accessors. Before deleting them I still need to search the test sources for callers. If some test reads Coverage or Color directly, it has to move to comparing Picture against PictureOf, or the accessor stays. The header comment about keeping "the first vertex colour of the last triangle" goes as well.

For the duplication, I'd rather not have Picture call PictureOf, since that takes rectangles. Instead I add a private static Render(width, height, counts) that holds the one loop. Picture passes width_, height_ and coverage_, and PictureOf passes its own counts. This keeps both maps byte-for-byte the same by construction. With the colour write gone, the inside branch in FillTriangle reduces to adding inside ? 1 : 0 to coverage_. The difference is that the index is now formed for every pixel visited, not only covered ones. That only matters if the px/py loops can step outside the grid. I expect they are clamped to the bounding box within the canvas, but I'll confirm that. Both forms already index with operator[].

The test to pin down is that Picture and PictureOf render identically for the same coverage. A triangle pair sharing an edge should still produce '#' with no '2' along the seam under the top-left rule. Overlapping draws should still show digits, capped at '9'. The existing canvas tests should pass unchanged.